Fullscreen mode ignores which display the window is on. When the show is started with --display pointing at a secondary monitor, going fullscreen changes the resolution of the primary monitor instead. The window is then stretched over a secondary display still at its old resolution, and the primary screen is left at the wrong mode. The resolution change should apply to the display the window actually occupies.

Right now set_fullscreen fills a DEVMODE with the window's width and height and calls ChangeDisplaySettingsW with CDS_FULLSCREEN. That call always targets the default (primary) display. Only afterwards does the function ask MonitorFromWindow/GetMonitorInfoW for the window's monitor, and it uses that only to place the borderless popup. So with --display set to another monitor, the primary one switches mode while the window sits on a monitor that never changed. I need the monitor's device name before the mode change. A MONITORINFOEXW carries it in szDevice, and ChangeDisplaySettingsExW accepts that name as the target device. I look up the HMONITOR once, keep it in `where`, and fill the extended info before calling ChangeDisplaySettingsExW. MONITOR_DEFAULTTOPRIMARY still covers a window that isn't on any monitor.

After the mode changes, rcMonitor can differ, so I call GetMonitorInfoW on `where` a second time before sizing the popup. When the change fails, the second call just returns the current bounds, which matches the existing comment. restoreDisplay probably resets only the default display. I need to check it and make it restore the device that was actually changed. A manual test on a two-monitor setup with --display on the secondary should show that display changing mode, the primary staying as it was, and both returning to their original modes on exit.